The test helpers in this file are wordier than they need to be. A single-report builder exists only to serve the multi-report builder. The logger wrapper's destructor and its stderr accessor spread a few simple steps over many lines. I want these helpers tightened so the tests are quicker to read, with no change in behaviour.

Right now `report` builds one sealed `COMM_UART_OBJ` frame for a value and returns its bytes. Its only caller is `reports`, which loops `count` times from `first`. I'll move the frame building into the loop body and drop the single-report helper. I'll also add a short comment saying `reports` yields `count` consecutive values starting at `first`. The bytes stay the same: each frame is zeroed, given its value, passed through `orvale::sealFrame`, and its `frameBytes` appended in order. If another test still calls `report`, it needs to be switched to `reports(value, 1)`, so I'll check that.

In `Logger`, the destructor only kills the process if it is still running. I'm dropping that check. `kill` on a process that has already stopped, followed by `waitForFinished(5000)`, is probably a harmless no-op that returns right away, but I should confirm that for tests where the child exits by itself. `messages()` becomes a single expression that still appends newly read stderr to `err` and returns the running total. The existing tests should pass unchanged.